The share copier takes every database into a memory snapshot before it copies, even when nothing writes to the file during the copy, and these files are large. It should read straight from the file and fall back to a snapshot only when a record overtakes a copy in flight. Either way nothing may land in the temporary folder. The start-up catch-up is background work, so a record's copy handed over later should go before any catch-up still waiting. When the station stops publishing to a share, pending work should be dropped, its callers told, and in-flight copies cut. Work handed over afresh should revive it.

Today the copier holds its snapshot of a database in memory, and the test `WritesNothingIntoTheTemporaryFolder` pins exactly that. It points TMPDIR at a private folder, hangs the share mid-copy and checks the folder stays empty, both while the copy hangs and after it finishes. That keeps the temporary folder clean, but every copy pays for a full in-memory duplicate of a database even when nobody touches the file while it is read. The common case is no record arriving during a copy, so that cost is almost always wasted.

I want the copier to read straight from the file first. Only when a record writes to the source, taking the copier's `LockForWriting` on it while a copy of it is reading, should the copy start over from a snapshot held in memory. A fresh read of the changed file could be overtaken again, and a copy torn between two versions must never reach the share. That is why the retry reads from the snapshot and not from the file. I prefer this over snapshotting always or never: it costs memory only when a copy is actually raced. The temporary-folder guarantee has to hold on both paths, so the snapshot must stay anonymous memory and not become a file in TMPDIR.

The test should run both paths. Its writer logs what each descriptor it receives points at, read through /proc/self/fd. In the overtaken case the first call takes the write lock, rewrites the source and does one real `filecopy::WriteReplacing`, and the copy then has to come back through a second call whose descriptor names a memfd. Without a record there must be exactly one call, not from a memfd. After the hang is released, the share must hold whatever the source holds then, with nothing left in the temporary folder. One edge case is lifetime. The writer's thread outlives the copier while the share hangs, so what the writer records has to live in a shared_ptr, not on the test's stack.

Second, the start-up catch-up. It is the station's own background work, and a fresh record's database matters more than an old slot being brought up to date. A catch-up already under way should finish, but a `Queue`d copy started by `StartBatch` must go ahead of every catch-up still waiting. The test queues four catch-ups, waits until the first hangs, hands over slot 10, then releases everything. It expects the order 01, 10, 02, 03, 04 as seen by the writer.

Third, leaving a share. When the station stops publishing somewhere, for example because the share hung, anything waiting for it should be dropped. A `Send` still waiting must report copied as false at once. A database noted by `Queue` but not yet handed over must never be copied there. Copies already under way must be cut, so the one hanging in the writer also ends as not copied once it is released, and a cut copy removes what it began. After the next `StartBatch` and `WaitIdle`, the share directory must be empty and `TakeResults` must have nothing to report. Handing the share work afresh with a new `Send` must then work normally again, so leaving is not a permanent ban.

Elsewhere, the station-window test that leaves a hung share probably relied on a fixed sleep. Since a cut copy cleans up after itself asynchronously, that test should wait a shorter fixed time and then poll, up to a bound, until the backing store is empty before asserting. The copy paths themselves and where they consult the write lock still need a careful look.